The setup page's enrolment form only trims blanks from the server, token, name and dish-address boxes. It does not strip the straight or curly quotes that pasting often brings along, as the `enrol` command already does. Values pasted into the form, such as a token copied from a chat, should be cleaned the same way, so enrolment does not fail or store quoted text.

Today the `enrol` command cleans pasted values with `clean_pasted_value`, which is declared in the collector command-line header. The setup page's `enrol_through_page` only calls `text::trim` on each box. So a token wrapped in curly quotes, or a server URL in quotes, goes straight through to the checks and the peer. I want one cleaner that both paths share. Copying the logic into the page would let the two drift apart, so I'm moving the function into core text next to `trim` and `is_blank`, dropping it from the collector header, and calling it from the page for token, server, starlink_addr and name. The emptiness checks then run on the cleaned strings rather than `is_blank` on the raw ones.

The cleaner trims, strips any run of leading quote marks, then trailing ones, then trims again. Quotes inside the text stay. The existing CleanPastedValue test keeps its cases but now names `text::clean_pasted_value` and includes the core text header. A router test should post each box wrapped in mixed quotes and blanks, including a trailing CR. It should then check the token and display name the peer receives and the dish address written to the config.